While a card is being read, the map's route redraws every time a worker finishes another chapter. Each time, the whole line is removed and every point of the trip is sent again, one script call per point. On a long trip that means many thousands of calls per hand-over, and the work grows as the trip fills in. The line also flickers on each redraw. The route should grow in place, with only the newly ready chapters sent and the points sent in a few large calls. A different trip, or a route that was cleared or changed in between, should still be drawn whole and come out the same.

Today the main window's card callback does the same three steps on every chapter hand-over. It runs "removePolyLine()", empties polyList, and calls drawRoute. drawRoute walks trip.sortedChapters() up to the first chapter without a picture and collects the deduplicated points. drawPolyline then sends one MapScriptText::addPolyPoint script per point, followed by "drawPolyline()". Nothing from the previous drawing is reused. As more chapters become ready, each redraw resends everything before it, and the script count per redraw is two more than the point count.

I want an extendRoute(trip) that appends only what is new. For that, the view has to remember where _polyList came from: the trip as a weak_ptr, the chapters already read (compared by pointer identity only), and the list length right after reading them. Appending is sound because isNewPolyPoint only looks back at the last two points. Reading the next chapters onto the existing list therefore gives exactly what a full reread would give. I'd rather keep this bookkeeping than diff point counts or compare coordinates. Identity of the chapter prefix is cheap to check and also catches a reordering. The length check catches the main window clearing polyList directly, since it holds a reference to it.

The continuation test fails if the trip differs or has gone away, if the list length no longer matches, or if the stored chapters are not the prefix of the current sorted list. In any of those cases extendRoute itself runs "removePolyLine()", clears the list, and falls back to drawRoute. appendPolyPoint is the event route's path, so it resets _routeTrip; otherwise an event route could be mistaken for a continuation. A chapter with a picture but no video still counts as read, so it is recorded and skipped. If nothing new is ready, nothing is sent at all. If the map is not initialised yet, I set _flgPoly, so the later full drawPolyline covers it.

Batching goes into one sendPolyPoints(from) used by both paths. It takes a span over _polyList and sends chunks of at most 50000 points through a new MapScriptText::addPolyPoints. For any ordinary trip that is one call, and the chunk bound keeps a very long trip's script text from becoming one enormous string. The extension ends with "extendPolyline()" instead of "drawPolyline()". The page script still needs a look to confirm it has that function and an addPolyPoints counterpart that continues the existing line. The stored element type becomes RoutePoint, which affects polyList() and the header.

The main window should merge a burst of hand-overs into one extendRoute. It also needs to know whether the route was removed in between, so I count "removePolyLine()" calls in runScript and expose the count as routeRemovals(). How the merger uses that count is probably worth a second look when wiring it up.

Tests should pin down four things. A plain drawRoute sends exactly one addPolyPoints call plus "drawPolyline()". extendRoute with nothing new sends nothing. After two more chapters become ready, only the added points go out, followed by "extendPolyline()". The grown list equals a fresh whole drawing point for point. Three interruptions in between must each produce a whole redraw of three scripts, starting with "removePolyLine()" and ending with "drawPolyline()", with the same final length: an appended event point, an emptied list, and another trip drawn.